When the names database fails, both the plain run and the schema run report the error with the same text: the database path, the database's message, and, when no database was named on the command line, the place the run looked and a reminder to name one with --database PATH. Today that message is built separately in each of the two run paths. The wording can drift apart when someone edits one copy and not the other. The two runs should share one definition of this error so that they always read the same.

RunSchema and Run both catch EDatabaseError around their work on the connection and rethrow it as a TRunError. RunSchema builds the hint inline in its catch block. Run builds it in a withHint lambda that it declares before the try. Both take the path from the chosen database and add the " (looked for …; name one with --database PATH)" hint only when choice.searched is non-empty. They differ in one spot: Run uses its local `database`, which is a reference to choice.path, so the text is the same.

I'll pull this into a free function, DatabaseFailure, next to the other file-local helpers such as ThreadsFor and ProgressShown. It takes the TDatabaseChoice and the error and returns the TRunError. Each catch then throws its result. A lambda can't be shared between two functions, and a function that throws is awkward for the compiler's flow analysis. A function that returns the error, with the caller doing `throw`, keeps the throw visible where it happens.

The wording must stay exactly as it is, including the absent hint when a path was given explicitly. The separate suffix passed to RequireNamesDatabase, which keys on options.database.empty() and not on choice.searched, is a different message, and I leave it alone. The catch in Run still covers WriteRun and the planning code in between, as before. A golden test of a --schema run is also being added. It would help to have a test that both runs report a missing or unusable default database with the same looked-for hint, and that an explicit --database produces no hint.